The command-line build of the CD has no way to add hardware drivers. The menu program already loads every driver package under X:\Drivers when the CD starts, but the console tool only puts applications into the image. On machines whose network or storage controller Windows PE does not know, the CD boots with no network or disks. I want to name a folder of driver packages (.inf files with their companions) on the command line and have it land in X:\Drivers. A folder that holds no .inf file at all should be refused before the build starts, with a clear message.

Today the console front end parses the options into TOptions and fills in the wizard pages through FillInPages. That covers the kit, the architecture and the applications. When the form customizes the mounted image, it copies the apps and writes the start command, and nothing else. There is no field on the form for drivers, so the front end has nowhere to put such a choice even if it parsed one.

I'll add an optional folder to TOptions and parse it as --drivers with a value. I'll also document it in the usage text between --placeholders and --boot-test, since users have to type that name. The form gains editDriversPath, named like editAIKPath so a GUI page can bind to it later. After ChooseApplications, a ChooseDrivers step validates the folder and stores it. The form paths are Windows paths, so I convert the native folder with platform::WindowsPathOf on its absolute form rather than passing it through raw. I'm putting the .inf check on the form as a static DriverPackagesIn and not in the front end, because the form owns file searching (FindFiles) and a GUI would want the same check. The search runs recursively, because packages usually sit in subfolders such as net\. An empty field means no drivers, so CopyDriversToImage returns true right away. Otherwise it logs a line, merges the folder into Mount\Drivers under the kit's work path, and fails through Fail with the usual copy-failed line.

There are two refusal cases. If the path is not a directory, the message says it is no folder. If it is a directory with no .inf anywhere below it, the message says it holds no driver package. Both throw ERefused, which should lead to the same exit status as the other page refusals. The test expects 2.

The test should check four things. A folder with net/e1000.inf and e1000.sys builds successfully. The log shows the drivers line directly after the apps line, which pins the order inside CustomizeImage. Both files appear under /Drivers/net in boot.wim, which the test lists after extracting it from the ISO. After removing the .inf, the same folder is refused with exit code 2 and the exact message text.